A connection test that logs a line to the filter server has no way to give up early. Every call goes over the single process-wide binding, and that binding waits with the longest time-out. So when the server accepts the connection and never answers, or never accepts it at all, the test hangs. What is wanted is a log-line call that ends within a caller-chosen number of milliseconds. It must report a cancelled-call status when it runs out of time, report an invalid-binding status when no binding exists, and leave the process-wide binding's own time-out unchanged.

Today every client stub reaches the server through `CallProcedure`, which loads `hFilterServerRpcBinding` under the shared lock `g_bindingUse` and passes it to `I_RpcGetBuffer`. Neither `AddLogLine` nor `CallWordListProcedure` can name a different handle. Any call-scoped limit would therefore have to be set on the shared binding. That binding keeps `RPC_C_BINDING_MAX_TIMEOUT`, and the other callers, such as word-list calls, rely on that patience.

I could temporarily lower the shared binding's com time-out and then put it back. That would race with concurrent calls and with `ReplaceFilterServerBinding`. Instead I'll let `CallProcedure` take a `handle_t` and fall back to the process-wide binding when it is null. The existing callers pass `nullptr` and behave as before. I'll add an overload `AddLogLine(handle_t, unsigned char*)` and make the one-argument form delegate to it with `nullptr`. I'll also add `CopyFilterServerBinding`, which calls `RpcBindingCopy` on the current global handle while holding the shared lock. That way a concurrent replace cannot free the handle mid-copy. When the global is null it returns `RPC_S_INVALID_BINDING` and leaves `*copy` null, so the caller's cleanup stays simple.

The caller, `AddLogLineWithin`, copies the binding and sets `RPC_C_OPT_CALL_TIMEOUT` on the copy. It then calls `AddLogLine` over the copy inside `RpcTryExcept`, converts any raised exception into a status, and frees the copy afterwards. This needs support underneath. `RpcBindingCopy` and `RpcBindingSetOption` must exist. The transport must carry the call time-out as a wait bound for connecting and for each PDU. When that bound expires it should report `RPC_S_CALL_CANCELLED`, rather than the status for a com time-out. `Connect` must also tell a timed-out connect apart from a refused one. The copy opens its own connections, so the shared binding's connection pool is untouched.

Edge cases. A null `text` still raises `RPC_X_NULL_REF_POINTER` before anything is sent, whichever binding is used. The lock is held only while reading the handle and getting the buffer, or copying it, not for the whole call. If `RpcBindingSetOption` fails, the copy must still be freed.

The test should run against a silent server in two modes: one that connects but never answers, and one that never accepts the connection. In both, a 200 ms call should return `RPC_S_CALL_CANCELLED`, and `RpcMgmtInqComTimeout` on the global binding should still read `RPC_C_BINDING_MAX_TIMEOUT`. Against a scripted server the call should return 0 and the request should carry the marshalled string. After `ReplaceFilterServerBinding(nullptr)` the call should return `RPC_S_INVALID_BINDING`.